The catalog store's shared state is protected only by convention. Its overrides, loaded-catalog cache, extra search directories and cache generation all say "guarded by lock_" in comments, but nothing checks that every access actually holds the lock. We want the compiler's thread-safety analysis to enforce this, the same way it does across the other locked classes in the codebase, so missed locks show up at build time.

Right now the class holds a mutable std::mutex lock_. The four fields customOverrides_, loadedCatalogs_, extraSearchDirectories_ and cacheGeneration_ are tied to it only by trailing comments. The comment has no effect on the compiler, so a method that touches loadedCatalogs_ without locking builds cleanly. The rest of the codebase is switching to the annotated Mutex wrapper from runtime/QuonMutex.h, so I am moving this header over as well. lock_ becomes a Mutex and each field gets GUARDED_BY(lock_). The "oldest first" note stays on extraSearchDirectories_, and the cacheGeneration_ explanation stays above it. The <mutex> include gives way to the wrapper header.

This header is the cheap part. The source file probably takes lock_ through std::lock_guard or std::unique_lock<std::mutex>, and that no longer matches the lock type, so those sites need the wrapper's own lock types instead. Any private helpers that expect the caller to hold the lock should get REQUIRES(lock_), as the mixer settings store does with writeLocked. The test here is mainly the build itself under Clang with -Wthread-safety: it should compile with no warnings. The existing cache-generation behaviour, where a load that began before a clear is not stored, should still pass unchanged.